Once a ReceivedPacks object is destroyed, the object database still holds its backend, so later fetches into the same repository keep going through the old transfer's pack handling. Each transfer should take only its own packs and pass everything afterwards on to the next one's.

Today the constructor adds a ReceivingBackend to the repository's object database, and receivingWritepack always builds an IncomingPack tied to the shared State. It records the pack names and the link check there. libgit2 cannot remove a backend from an odb. So after the ReceivedPacks goes away, that backend keeps taking writepack requests and recording into a State nobody reads. A second ReceivedPacks on the same repo then probably never sees its packs, depending on backend priority. That needs a look.

Since I cannot remove the backend, I mark the State as retired in a new destructor. receivingWritepack then returns GIT_PASSTHROUGH at once, so libgit2 tries the next backend, which is the newer transfer's or the default one. The State is shared with the backend through the `state` pointer, so setting the flag on it reaches the backend after the wrapper is gone. The header comment and destructor declaration must match. A test should create one ReceivedPacks, fetch, destroy it, create a second, fetch again, and check that the second object's linksChecked and names reflect only the second pack.